In the property editor of instruments such as the bitmap button, the name (denom) field takes text of any length. That lets users enter names that are too long. Every instrument's name field should cap input at one shared maximum length, so all element types behave the same.

In TQXBmpButton::InitListing, the name row comes from TEEEZeichenUAuswahl::Add with A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom). No length argument is given, so the editor field probably accepts any length. The same call appears in the listing of every instrument: button, switch, LED, blink LED, beep, clock, console, file recorder, string sender and tray icon. All of them share the same gap.

I'll pass a single shared constant, kMaxDenomLength, as the third argument to A::Text at each of these sites. The alternative is to clamp inside SetDenom, but that would silently cut stored text. Limiting input in the editor stops the problem where it is typed, and it keeps one value for every element type. I still need to check that A::Text has an overload that takes a maximum length. I also need to check where the constant is declared and that each file includes that header. While I'm in several of these files I'll move the uLangStrings include back into sorted order. I haven't checked how the limit treats existing names that are already longer than it, so that needs a look. A test should open a name field and confirm that input stops at the limit for each instrument type.